When a download's server stops answering partway through a transfer, pressing Cancel in the transfer dialog does nothing useful. The worker stays blocked in a library call until the receive time-out runs out, which can be a minute. Cancel should end the run at once, as cancelled, with no failure box and no partial download left behind.

Right now RequestCancel sets m_bCancelRequested, disables the Cancel button and shows a status. The worker only checks that flag between calls. If it is waiting on a silent server, whether for a greeting, a size probe or data that has stopped, it sees the request only when the call returns. That can be as late as the receive time-out. I will have cancel close the dialog's own session handle. That wakes every call on the session and on the handles below it. Taking the handle with an exchange means the worker and cancel never both close it. If the caller handed in its own session, I leave it open, since closing it is not ours to do, and the worker stops at its next check. Anything that fails after the close is reported as cancelled, so no box appears.

This changes what the existing FailureAfterCancelIsStoredButNotShown test sees. The connect no longer fails with 1460 once its wait runs out. It is woken by the close and fails with 12017. I will raise m_dwConnectWaitMs to 60000 so that only the close can end the wait. I will also add a hostile-server test for a missing MLST answer and for RETR stalling after 3000 bytes. It should check that the run ends well inside 30 seconds, returns IDCANCEL, shows no box, and leaves the local file empty.